quorvel-cli can't report its version. There is no way to ask which build is installed, short of guessing. `quorvel-cli --version` should print the program's name and version and exit successfully. The usage text should list it, and the version should match the one the desktop app reports.

Today main in the CLI dispatches on the first word: slice, tail, session, or --help/-h, which prints kUsage. Anything like --version falls through to whatever the unknown-command path does. The desktop app is gaining --version and --help at the same time. Its version is moving out of a hard-coded "0.1.0" in its ShellConfig into a shared header, quorvel/identity.hpp. So the CLI should read quorvel::identity::kVersion from that header rather than carry its own string, and the two programs can never drift apart.

I'm matching the existing session branch, which only fires when the word stands alone. So --version fires only when words.size() is 1, and extra arguments still fall through as before. The output is "quorvel-cli <version>" on a single line to stdout, with exit status 0, the same as --help. The usage text needs a line for it. A test should pin the exact output line and the zero exit. It should also check that --version followed by another word is not taken as a version request.